The command-line tool's autoplay and bench commands drive the window's automatic player, with its pass rhythm and view pauses. Each caller has to switch off AutoPlayPause by hand. Tools, benchmarks and tests want a plain play-out that picks the same pairs, with no window timing, and that runs fast across many deals.

Today printAutoplay and bench call PlayAutomatically, which goes pass by pass through the move check with the view's pauses. That is why bench and main set game.options.AutoPlayPause to 0 before dealing. For a headless tool this is the wrong contract. I am replacing it with PlayOut, which repeatedly takes the pair FindFreePair finds, lower tile first, until the table is clear or no move is left, with no pauses at all. The two AutoPlayPause lines then have no purpose and go. The callback signature and the return value, the number of pairs, stay the same, so printAutoplay's output format is unchanged.

Since bench loops over many deals, the speed of the move search matters. Board now keeps a per-set free count, and FindFreePair and FindSureBet use it to skip sets early. Build also copies a constexpr layout instead of rebuilding it each deal. A test should check that PlayOut's pair sequence for a fixed seed matches what FindFreePair chooses step by step. It should also check that the pair count and TilesPresent agree after the table is cleared or stuck.